When a spreadsheet is rendered to HTML, cells with a display type ignore the host's locale. A host that passes a number-formats record through the KVXOPT_NUMBERFORMATS option still gets default separators, and boolean cells do not use the framework's texts. Fixed, boolean and General cells should follow the host's locale record and the framework's texts, so that output matches what users of that locale expect.

Today the display-type formatter probably works from built-in defaults, separators and TRUE/FALSE wording included, instead of the locale record the host hands in as an option. I want the KVXNUMBERFORMATS record supplied through KVXOPT_NUMBERFORMATS, and the framework's text table, passed down to the formatter for each sheet. I prefer that to switching the process locale, because a process-wide change would affect the host, and the host has already stated the formats it wants. The wiring in the sheet writer and the formatter probably needs a look to see where the options are available.

The test pins three cases on one row. The record I use should make 1234567.891 in a Fixed format with grouping come out as "1.234.567,89", with "." as the group separator and "," as the decimal mark. 0.7 shown as a boolean should be "FALSE", because it truncates to 0. That edge case also checks that the wording comes from the framework's texts. 2.5 in General should come out as "2,5", which shows the decimal mark applies outside Fixed too. The header row stays as "&nbsp;" cells, and the row label is "1". I print r.out when the test fails so a mismatch is easy to read.